Every compression path for SHA-1 and SHA-512 (portable, x86 SHA, AVX2, AVX-512, ARM) carries two entry points. One folds a single block of words. The other folds a run of blocks straight from bytes. The framing uses only the run-of-bytes form, so each accelerated path keeps a second code shape that exists only to be tested, and the fuzzer and unit tests check that shape. Each path should offer just the byte-run function. It should still be checked against an independent, word-level portable reference, so there is less code to keep correct without weakening the checks.

Today the fuzzer's compare_paths builds its reference by calling paths[0].compress block by block. It then runs every path that can run on this CPU twice. The first run loads each block into 16 big-endian words and calls path.compress. The second calls path.blocks over the whole run straight from the possibly misaligned buffer. Both results must equal the reference. The unit tests do the same thing through digest_by_words and portable(). Every accelerated file carries a templated body with a FROM_BYTES switch only so that it can offer both entry points. The sha1 ARM file is one example.

I want each path to be one function, blocks. The catch is that the reference is itself a path entry. If I simply compared every path's blocks against paths[0].blocks, the portable byte path would be checked only against itself. The loop over words that hid that weakness would also disappear. So the reference should be the portable word-level core, sha1_compress or sha512_compress. The block-walking and byte-loading code of the path under test does not share that core's entry. compare_paths takes the core as a plain function pointer, void(*)(Word*, const Word*), so it keeps its shape for both digests. The fuzzer entry passes sha1_compress with SHA1_H0, or sha512_compress with SHA512_H0. Keeping CompressFn as a field for only the portable path would be another option, but a field that one path fills and the others leave null is worse than passing the reference in directly.

The edge cases stay as they are. The buffer is exactly count * BLOCK bytes after misalign, so a path that reads past its blocks is still caught. With count zero the reference loop does nothing, and blocks must leave h equal to h0. The chaining value can still be any words, not only the initial one. The word-loop check inside the path loop goes away, and only the blocks comparison remains. The header comment must now describe the reference as the portable word-level core applied block by block.

Elsewhere, CompressFn and the compress field leave CompressPath. The per-path declarations sha1_compress_shani, sha512_compress_avx2, sha512_compress_avx512, sha1_compress_arm and sha512_compress_arm go away along with their bodies. The templated FROM_BYTES bodies collapse into plain blocks functions. The path tables probably need their initializers trimmed to drop the compress member, and I still need to check that. In the unit tests, digest_by_words becomes digest_by_core, portable() goes away, and the FIPS cases check only digest_by_blocks.

The tests should pin down the following. For every tail length, each path's blocks digest equals the digest from the core. The FIPS vectors still match. Runs from an arbitrary state and offset still match sha1_compress or sha512_compress applied block by block. The fuzzer covers the same ground with random chaining words, misalignment and block counts, including zero.